The start page has two example buttons. Both have the same label and tool tip, "Beispiel laden", so a user cannot tell which photo either one opens until they click it. Each example action should name its photo: a low-noise photo, a noisy photo, or a dark, very noisy one. The two buttons on the start page should then read differently in German and in English.

In createFileActions the three example actions, Example1 to Example3, are built through makeAction with the same text, tr("Beispiel laden"). The toolbar on the loading stage shows two of them, and their tool tips come from that text, so both read the same. Nothing else tells them apart, although each opens a different photo. The fix is to give each action its own source string, "Beispiel laden: rauscharmes Foto", "…verrauschtes Foto" and "…dunkles, stark verrauschtes Foto". I keep the action names unchanged because the toolbar code and the tests probably pick the example buttons by an icon name starting with "Example". The third string is long enough that the makeAction call has to wrap onto a second line.

Because these are new source strings, the English translation file needs matching entries, "Load example: clean photo" and "Load example: noisy photo", or English users will see German. The ToolBarByStage expectation for the loading stage must list the two new texts. A new test should install the de_DE and then the en_GB translator, open a window, and check that the tool tips of the two example toolbar buttons match the expected, distinct strings in each language.